The catalog export writes cell texts to Excel, but nothing checks that two hostile kinds of text survive as written: a name that looks like Excel's "_xHHHH_" escape, and a number that starts with "@", which a reader could take as a formula. The LibreOffice round-trip test should cover both, so that those texts read back literally and do not turn into a character or a formula.

The LibreOffice test fills 49 entries, sets the first number to "=1+1" and the second name to "01", builds the workbook, converts it with soffice to CSV, and requires the first page's CSV to start with the exact expected rows. This already pins down that a leading "=" stays text and that a leading zero is not dropped. It does not yet cover the "_x0041_" form. An XLSX reader decodes that form as the character it encodes unless the writer escapes the leading underscore. It also does not cover a leading "@", which some readers treat as the start of a function. The workbook test work elsewhere deals with hostile cell texts and "_xHHHH_" handling, so the catalog should be checked the same way from the outside.

I set m_Names[2] to "_x0041_" and m_Numbers[3] to "@A1". I extend the expected prefix with the third and fourth rows. The third row is "A-3,_x0041_,3,,A-27,图27,27": the name must not become "A". The fourth row is "@A1,图4,4,,A-28,图28,28": the number stays literal text. The other cells in those rows keep their default fill values. That also pins down that the overrides touch only their own cells.